TLS failures today surface as raw OpenSSL wording: a client refusing a server whose certificate names another host reports "hostname mismatch", and refused handshakes carry fragments like "issuer" or "unsupported protocol". Operators should get one plain sentence saying what went wrong, with OpenSSL's own text still available separately. TLS must also hold up against hostile or broken peers. A peer hanging up mid-handshake or mid-answer must not end the host process. Thousands of idle connections must not starve a real master. A flood of stalled handshakes must be bounded. A certificate naming two roles must be refused.

Right now the TLS test suite builds its own certificate folder. SetUpTestSuite calls mkdtemp on a /tmp pattern, runs make-test-certs.sh through ChildProcess with a 60 second wait, and TearDownTestSuite removes the folder with rm -rf. Another suite, the forked-server one, now needs the same certificates, and generating them twice is slow. So the suite will ask a shared helper, TestCertificates::folder, for the folder and fail with its reason if the folder comes back empty. The per-suite teardown goes away, and cleanup becomes the helper's job. I still need to check that the helper really does clean up.

The error checks currently search errorString and the refusal reason for OpenSSL's own words. That ties the user-facing text to OpenSSL's wording. I want every refusal reason to start with "TLS handshake refused: " followed by a plain cause. The cases are: the client sent no certificate, its certificate was not issued by our CA, it has expired, or there is no TLS version both ends accept. The client side gets "TLS handshake failed: the server's certificate names another host". OpenSSL's text moves to a separate detail: a detail field on the refusal, and tlsErrorDetail() on the client. The tests then pin the exact prefix and message, and also check that the detail still contains "SSL routines" or "certificate verify failed". This way the mapping cannot quietly drop the diagnostic.

The robustness work comes next. A peer that resets after the handshake, or while answers are pending, can cause a write into a dead socket. If the host leaves SIGPIPE at its default, that write kills the process. The tests should restore SIG_DFL for their duration, with a small RAII guard, instead of assuming the runner ignores SIGPIPE. The server test walks through five ways of leaving. After each one, a fresh "operator" peer must complete a handshake and get an answer, and at most one refusal may be added. For the client, I accept on a raw listening socket, finish the handshake, reset, and expect UnconnectedState with ConnectionError. The close path must not write into the reset connection.

Load cases need pinning too. Ten thousand pipelined read requests sent in one buffer must come back in transaction order, each with its expected value (1000 plus i mod 100). requestsAnswered must grow by exactly that count. The silent-connection test raises RLIMIT_NOFILE to its hard maximum and skips if that is below 3200. It then opens 3000 idle sockets, lets the loop accept them, and requires a "viewer" master's first answer within one second, with no refusals. Afterwards the test closes the sockets, destroys the server and restores the old limit. The timeout is raised to 60 seconds so that the idle sockets are not dropped by expiry partway through.

To bound handshakes, I expect the server to drop the longest-waiting one when a new handshake arrives over the limit. Evicting the oldest keeps a new real master from being locked out by stale peers, which refusing the newcomer would do. The test sets the maximum to 2 and stalls three ClientHellos, waiting each time until the server's flight is readable. It then expects only the first to be closed, with reason "too many TLS handshakes at once", and expects a new master to get through. For the duplicate-role certificate, the test asks the helper to make one carrying viewer and operator. The refusal reason must be "TLS handshake refused: the certificate carries its role twice", and register 5 must stay at 1005.

All of this depends on TlsPeer, a raw OpenSSL test peer with handshake, hangUp, reset, send, takeFrame and closedByOtherEnd. It also needs loopback helpers for listen, connect and localPort, plus the new headers for poll, rlimit, chrono, csignal and functional. The server needs requestsAnswered and setMaximumHandshakes, and the client needs tlsErrorDetail. Each of these still has to be written or checked.